A script's socket whose server has stopped reading can stall the whole game. The script's sendData waits on the full socket, and frames stop while it waits. It waits even when the server keeps talking, stays silent with the receive timeout off, or half-closes during the wait. A send the server has not taken whole within 10 s should give up and answer nothing. The handler should hear the end as (0, 2), and the console should report it once. Any later send should answer at once, and the frames should go on.

The script's sendData probably keeps waiting for as long as the kernel socket buffer stays full. Nothing on the send path bounds that wait. The receive timeout set by setdelaytime does not help: a server that sends a little every half second keeps resetting it, and setdelaytime(0) turns it off altogether. A half-close from the server also ends nothing on the sending side while the send waits. The send runs on the main thread, so the scheduler stops ticking for the whole wait.

The fix is a deadline on each send. A packet the server has not taken whole within 10 s makes sendData return no values, which is the false of a script call. The socket is then ended with the usual (0, 2) event to the handler and a single "SocketService throw error 5 " line on the console. After that the socket is marked ended, so any later sendData answers nothing at once instead of waiting another 10 s. A half-close should end the send well before the deadline, since it shows the connection is going away. I tie the deadline to the send itself and not to the receive timeout, because the receive timeout is exactly what the talking and silent peers get around.

The test needs three peer behaviours, and all of them must hold. The first server talks every half second and never reads. The second stays silent with the receive timeout turned off through setdelaytime(0). The third half-closes its writes while the send is waiting. Because the main thread is stuck inside sendData, the peer has to run on a thread of its own. That thread sends its chatter in the first case, half-closes on round 3 in the third case, and paces itself with sleep_until so it does not drift. As a backstop, if the send is still waiting after 30 s it closes the accepted socket, so a regression fails the test instead of hanging it. A shared atomic flag tells the thread to stop once sendData returns.

On the script side, a helper sends 8000-byte packets until one is refused and counts the ones that went through. At least one has to go through, or the test never reached a full buffer. The bounds I pin down are these. sendData must end within 25 s. For the talking and silent peers it must take longer than 5 s, which shows the deadline ended it and not some other close. For the half-close it must end within 5 s of the half-close, and that time must have been recorded at all. On a starved machine the half-close may land just before the send starts waiting, and that ends the connection just the same, so those bounds still hold.

After the failure, a later sendData of a small packet must answer no values and return within 2 s. The handler's last event must describe as "0,2,2,0,0000,code=0". Five frames must move the tick counter by at least five, and the console must gain exactly one error-5 line. Each case then gives its socket back with relaseSocket, and the scheduler entry is removed at the end.

The test relies on a deaf listener that can accept, send to the accepted socket, half-close it and reset it. It lives with the other loopback helpers, and I still need to check that it offers all of those calls. The test also needs atomic and iterator (for std::size). The socket service change itself lives elsewhere and still needs its own look.